Some icon and cursor files don't load. Cursors cut from Windows modules often have a last image whose directory count runs a few bytes past the end of the file. That is because the count includes the 4-byte hot spot that came before the bitmap in the module. Today the whole file is rejected with a read error, even though the bitmap itself is complete.

Images stored as 16 or 32 bits with bit-field colour masks are also turned away. Plain 16-bit images show only as transparent black.

These files should open and show correctly, the same way Windows shows them. A count that runs further past the end, or a bitmap that is actually cut short, should still fail.

`ParseIconImage` now turns down any header whose `Compression` is not zero. That rules out bit-field images as well as run-length ones. It places the colour table right after the header at `h.Size` and takes the mask as present only for bit counts other than 16 and 32. Its callers check an entry as whole only when `ImageOffset + BytesInRes` fits inside the stream; `TFileIconImage` throws `EReadError` otherwise. So a cursor whose last image counts the 4 hot-spot bytes fails at the directory, before its bitmap is ever looked at.

The directory count can't be trusted for these files, but the bitmap header can. I will split header parsing into an internal `LayoutFromHeader`. It checks the header size is at least 40, the width and height, and the bit count. It reads the colour masks through `ReadDibFields`, which accepts plain rows and bit fields for 16 and 32 bits and turns down run lengths. It sets `ColorTable` from `Fields.TableOffset` rather than `h.Size`, so masks that follow a 40-byte header are skipped. `ParseIconImage` then becomes this layout plus the size checks. The mask is required unless `OwnAlpha()` holds, which is a 32-bit image whose fields carry alpha. That means a 16-bit image now needs its mask. This is right, because its transparency comes from the mask, but it is stricter than before.

For the overrun itself I add `ImageBytesInStream`. It returns the entry's count when the image fits. It returns -1 when the overrun is more than 4 bytes, or when the offset is at or past the end. Otherwise it reads up to 56 bytes of the header and its masks at `start + offset`, restores the stream position, and builds the layout. It returns the bytes up to the end only when `End()`, mask included, fits in them. I could simply allow 4 spare bytes everywhere, but then a bitmap truncated by a couple of bytes would pass. Checking the header keeps "the writer miscounted" apart from "the file is damaged".

There are edge cases to watch. A short read of the header gives -1. A header that claims more bytes than are available gives -1. An overrun of exactly 4 is allowed, and 5 is not. The `start` offset matters for `TIconXP`, which loads from inside a larger stream. Headers larger than the bytes read, such as V4 or V5, may not parse on so few bytes depending on how `ReadDibFields` bounds its reads. That still needs a look. Note also that the end check uses `End()` even for own-alpha images, so for them it asks a little more than `ParseIconImage` does.

Callers must use this too. `TFileIconImage` throws on -1 and otherwise stores the returned count in `BytesInRes`. `TFileIcon` and `TIconXP::LoadFromStream` rewrite each entry's count when the result is not negative and leave failing entries to their existing handling. The decoders in `TIconXPFormat::DecodeDib` and the handle-side `DecodeDib` must decode 16-bit rows and 32-bit bit-field rows through the fields. 32-bit images without alpha should fall back to the mask. The handle side must read the palette from `TableOffset`.

Tests should cover the following:
- A cursor whose last count runs 4 past the end with a whole bitmap loads, and its count becomes the bytes to the end.
- An overrun of 5 fails.
- An overrun of 4 with the mask cut short fails.
- The stream position is unchanged after the call.
- A nonzero `start` is honoured.
- 16-bit images with and without bit fields decode with mask transparency.
- A 32-bit bit-field image with a zero alpha mask takes its alpha from the mask.
- A run-length image is still turned down.